On JUCE 7 under Linux, characters missing from the embedded fonts (for example a preset named in Japanese) show up as the face's missing-glyph box. This happens unless the text is drawn with a special fallback font and goes through a dedicated painter. Any other path, such as plain kit fonts or other components, still shows boxes or nothing. Every font the kit makes should draw such characters with an installed face that has them, whatever code paints the text. This should also hold when glyph lookups happen away from the message thread, so that names in any script read correctly everywhere.

Today `FallbackFaceFinder::coverageOf` takes a `juce::Typeface` and recovers its embedded bytes through `embeddedFontDataFor`, which is why it includes the fonts header. It caches the opened face keyed by the typeface's address and returns null for a typeface not made from embedded bytes. Both it and `findFaceFor` assert the message thread. The fallback itself lives outside the typeface, in a twin typeface plus a text painter, so only text routed that way gets installed glyphs.

I want the embedded typefaces themselves to do the fallback. The typeface that draws missing characters needs the coverage of its own bytes while it is being built, before any typeface-to-bytes lookup can answer for it. So `coverageOf` should take the raw data pointer and size, and the cache should be keyed by that pointer. This stays sound only because the caller passes bytes that live for the whole process. It also drops the dependency on the fonts header. If FreeType cannot read the bytes, `fromMemory` yields null. That null is cached under the pointer like any other answer.

A typeface can be asked for glyphs from whatever thread lays out text, so the message-thread asserts have to go. The finder itself stays unsynchronised, and the typeface that calls it serialises access. The header comment has to say this. The typeface also needs a compact, stable handle for "which installed face draws this character", probably to tag glyphs, rather than holding a `Ptr` per lookup. So I split `findFaceFor` into `indexOfFaceFor`, which returns the slot minus two: -1 for an out-of-range character or a cached "none". A face keeps its index while the finder lives because `faces` only grows. I add `faceAt`, which bounds-checks with `isPositiveAndBelow` and returns a raw pointer. `findFaceFor` becomes a thin wrapper over the index.

Elsewhere, the fonts code creates the embedded typefaces through the new fallback typeface, and the twin map goes away. The test helper gets the embedded bytes and passes them to `coverageOf`. Tests should pin down that bytes which are not a font give null, that the embedded face still resolves, and that every font maker draws a real glyph for a character none of the embedded faces has.